The status bar's small face is hard to read at 1x. At its current size neighbouring glyphs touch, so "Pixels" reads as "Pxels". Several digits, and letters that resemble digits (0/O/D, 5/S, 1/l/I and others), are nearly identical. People read map coordinates off the bar and copy them, so a misread digit is a real error. I want the bar's own font to be crisp and legible at its size. There should always be a blank column between adjacent glyphs, and every digit should be clearly distinct from the others and from its common look-alikes. Font size selection and status bar layout should stay sensible.

Today `statusFont()` requests DejaVu Sans Condensed at -9. The bitmap table rendered by make_font_table.py turns that into a 9 px face on a 12 px line, and the status bar draws in it unless WM_SETFONT replaces it. At that size a proportional sans face cramps: side bearings round down to nothing, so some pairs of glyphs share a column, and strokes collapse until 3 and 8, or 0 and O, differ by a pixel or two. Nudging the size does not fix this. The bar is 16 px high and its panes leave only the line height for text, so there is no room to grow.

The better source is a face actually drawn as a bitmap for this size. I plan to use the misc-fixed 5x8 font, selected as "Fixed" at -8, and redraw in the generated table the glyphs that still resemble each other. A fixed 5-pixel cell built with a blank column is what guarantees separation. Digits get shapes picked for distinctness rather than scaled down. The small face's line becomes 8 px.

That moves the nearest-height choice. With the small face on an 8 px line instead of 12, a request of 12 now lands nearer the regular face's 14-px line. Requests of -9, -8, 10 and 1 land on the small one. The cases in `FontsFollowTheirHeightAndTheDcsSelection` have to reflect that. The old check that the small face is under four fifths of the regular width was tuned to a condensed proportional face. For a fixed 5-pixel face against the regular proportional one, I only claim it is narrower. The status bar test's expected `own.cy` drops from 12 to 8. The comments in the CreateFontA header, the status bar constants and the font table header that describe a 9 px face or a 12 px line need updating.

To pin down legibility rather than eyeball it, I add a fixture over the bar's own font. It draws one character on a white canvas at a fixed pen position and records every non-white pixel relative to the pen. It also records the leftmost and rightmost ink columns and the advance from GetTextExtentPoint32A. The first test walks every printable Latin-1 byte, 33 up to 255, skipping 127 through 160. Space and the no-break space have no ink, and each remaining glyph is asserted to have some. For every ordered pair, the gap between the first glyph's last ink and the second's first ink, after advancing, must be at least one column. I use ordered pairs because each glyph's left bearing matters as much as the other's right edge.

The second test counts the cells where exactly one of two glyphs has ink. It takes the minimum over horizontal shifts of -1, 0 and +1, since a copy offset by one column still reads as the same shape. Every pair of digits must differ by at least 5 cells. Within look-alike groups such as 0DOQo, 5S, 8B, 1lI, ij, 9gq, MHN and WV the threshold is 3 cells. These numbers are the floor I want the redrawn glyphs to clear, not a measurement of anything else.

Beyond the unit checks, a golden capture of two stacked bars helps catch layout regressions. The bars carry realistic strings: a lat/long with degree signs, pixel coordinates, a digit and letter sampler, and a measured length. The fixture builds its window and bar once and reuses them across calls, because the pair loop draws each glyph many times.